Several form test fixtures each carry their own small helpers for writing and reading raw file bytes with QFile, so the same file I/O code is duplicated across tests. The test files should rely on one shared write/read-bytes facility, so each fixture stays short and file handling behaves the same everywhere.

In the Form16 fixture, WriteLines opens a QFile, asserts that the open succeeds, and writes each line with a CRLF terminator in Latin-1. ReadBytes returns the file contents, or an empty QByteArray if the open fails. Form19's fixture has nearly identical WriteFile and FileBytes helpers. I want both to use a shared support header, tests/shell/shell_support.h, which I expect to provide WriteBytes returning bool and FileBytes returning the bytes. I still need to check that those signatures match.

WriteLines stays, because Form16 tests think in lines. It now builds the whole CRLF Latin-1 buffer first, then asserts on WriteBytes, so the line endings do not change. Because it is a void static helper, ASSERT_TRUE is still allowed there. ReadBytes goes away, so its callers, such as the SaveAs test, switch to FileBytes, and the expected bytes must stay the same. In Form19, Open returns a pointer, so an ASSERT macro cannot be used there and EXPECT_TRUE has to be used instead. The QFile includes can be dropped from both files.